The text summary decides on its own, inside its table loop, which stage counts as the "slowest". Other views of the report need to rank stages slowest first by the same rule. The rule belongs in one shared place that every renderer uses, so they never disagree about which stage is slowest. The text output itself should stay exactly as it is.

At present, `text_renderer::summary` tracks `slowest` and `p90_told` while it prints each row. It starts with the first stage and moves to a later one in two cases: when that stage has at least P90_COUNT_MIN latencies and the current pick does not, or when both are on the same side of that bound and the later stage's p90 is strictly greater. Stages with enough latencies therefore always outrank those without, and ties keep the earlier stage in path order. I want this ranking for the whole list of stages, not only its first element, so that other renderers can order stages the same way. The plan is a shared helper next to `summarize_stages`. It stable-sorts the stage indices in descending order of the pair (count ≥ P90_COUNT_MIN, p90). The stable sort keeps path order among ties, which matches the strict `>` comparison the loop uses now.

The summary then takes the front of that ordering. It does this after the `stages.empty()` early return, because calling `front()` on an empty list would be wrong. It works out `p90_told` again from the chosen stage's count, so the "p90 …" or "max …" wording is unchanged. The `most` selection stays in the loop. Tests should pin down that the summary line is unchanged in three cases: a stage with few latencies but a large p90 that loses to a stage with enough latencies, equal p90s that resolve to the earlier stage, and a report where every stage is below the bound, which falls back to max.